The white lightning over the second half of the swirl gets lost. The tunnel textures, the city's sun and windows, and the planet all reach the palest entries of their palette banks, so the bolts do not stand out against them. The "INTO THE SPIRAL" title also sits low, across the planet, and it looks static. The box effect's background field is too smooth to show anything at its first zoom. The text scrolling up effect 6 still reads as an opening welcome, but it appears at half time. I want these pictures retuned so the lightning reads clearly and each picture fits where it appears.

Right now `add_tunnel_pictures` maps sp2 onto entries 4 to 127 and sp1 onto 129 to 255 of pal_zumpa21, so both tunnels reach the top of their banks. `make_city` runs the sun from 1.0 at its top down to 0.55 and puts the windows at 0.85. `make_planet` maps zmp3 onto 12 to 127. All of these reach, or come close to, the entries the lightning needs to itself. The fix that fits the way the data is built is to stop each picture short of its bank's top. I will cap sp2 and zmp3 at 110 and sp1 at 215, lower the sun to run from 0.74 to 0.42, and drop the windows to 0.78. I could change the palette itself instead, but the palette is shared, and narrowing each picture's range keeps the change local to this file. I will add a comment at each site saying why the limit is there.

The title is built in `make_tunnel_text` from two lines. It places a 26-pixel sans line at y 116 and a bevelled serif "SPIRAL" at y 140, which is the lower left of the picture, where the planet and the tunnel are. I will move it to the top left. "INTO THE" becomes about 13 pixels high at y 3, and "SPIRAL" is set in the title face at about 34 high at y 17, outlined rather than bevelled. To make the title feel alive, I will clear the mask on every fourth row of SPIRAL wherever the value is above 0.3. The tunnel then shows through those gaps and moves behind the letters. The threshold keeps the dimmer pixels solid, so the letter shapes still hold together. To clear the text, the planet's centre moves from y 96 to 118. With a radius of 58 its body then starts near row 60, below the title's rows. The first moon moves to (262, 84) so it stays clear of the planet. I still need to check whether the ring's ellipse reaches higher than the body, and whether it collides with the title.

The box's background, ximu, currently comes from `rolling_hills`: a four-octave fbm at a 64-texel scale, blurred with a radius of 3. That leaves nothing at the few-texel scale seen at the first zoom, and it gives only gentle slopes for bending the clouds. In its place I will write a `swell_field` that sums five cosine wave trains about 36 texels long, each given a different phase offset. The fbm field is blended in for broad hills, and a lower-frequency fbm drift breaks up the regularity of the waves. Every wave vector has whole-number components over 256, so each train tiles exactly. The fbm calls are the same kind as before, so they probably still wrap too, and I will keep the blur's wrap flag on. Cutting the blur radius to 1 keeps the small detail while still smoothing the steps. The existing min/max normalisation onto 0.03 to 1 stays, and the summed waves guarantee hi differs from lo.

The scroller picture appears between the tunnels and the gold, so its "WELCOME … ENJOY!" lines are out of place. I will replace them with a half-time message that keeps the same rhythm of three titles and five smaller lines. The layout code does not change. I need to make sure the longest new line, "the tunnels behind,", still fits inside the dark band, six pixels in from each side of the 238-wide picture.

These changes come with others. The twin tunnel's texture in the scene pictures becomes petals, and the cube frame mesh becomes a tower of bevelled boxes, but nothing in this file depends on either.

A test should check the new index ranges of sp1, sp2 and zmp3. It should check that ximu tiles seamlessly, by comparing opposite edges after the blur. It should also check that the planet's and moon's masked pixels do not overlap the title's rows, and that SPIRAL's mask has its holes only on rows where y mod 4 is 3.